Filter conditions on UTF-8 and multi-byte (e.g. GBK) tables treat text as bytes. LEN, SUBSTR, LEFT, RIGHT, AT, LIKE's "_" and $ miscount or split characters, and UPPER, LOWER and LIKE change the case of ASCII letters only. Filters on Cyrillic or Chinese names should work by whole characters and handle non-ASCII letter case.

Today buildCaseTables notices when a page is not single-byte, but it only gives up on case mapping: its tables change ASCII letters only. Every text function then works on bytes. LEN of a UTF-8 "Привет мир" is too large, SUBSTR can cut a character in half, LIKE's "_" matches one byte, and $ on GBK can match a pair of bytes that spans two characters. I keep the byte paths for single-byte pages. For UTF-8 and multi-byte pages I store the CodePage in CaseTables and add character-aware helpers. Case comes from the C library's locale-independent Unicode data. A mapped character that the page cannot encode stays as it is.

The header comment describing the expression language needs to state this behaviour. The test should check the same conditions on 65001, 936 and 1251, each page with its own expected records. It should also check that a GBK needle is never found across a character boundary.